The Korvat import window (Import uit Competitie ZELM) carries leftovers from an earlier opening. When it is closed and opened again, its lists still hold the previous choices and search results, and the outcome of the previous login is still on screen. That makes a fresh import look like it is continuing an old one. A second problem: when focus enters one of its lists, the first row can be reported as chosen although nobody picked it. Each opening should start from the window as designed, and a list should act only on a real choice. The account, password and connection should be kept between openings.

Right now the constructor of FrmImportKorvat builds every control once: the menu bar, the labels, the lists made through the lijst lambda, the FraSpelerZoeken frame with LstZoekresultaten, and so on. Form_Load then sets sizes and translated texts on those same objects. The window lives on between openings, so everything from the last use (selected rows, search results, texts left by the login) is still there on the next Form_Load. The lists are plain QListWidgets. Qt makes the first row current when focus enters a list that has no current row, so the window's click handling runs for a row nobody chose.

For the stale state, I could reset each control by hand in Form_Load. That is long and easy to get out of step with the design. Instead I move the whole construction into ontwerpBouwen and call it from the constructor. A separate ontwerpHerstellen deletes all direct child widgets and calls ontwerpBouwen again. Form_Load calls ontwerpHerstellen only when a new flag, m_ooitGeladen, is already set, so the first opening does not build twice. Because ontwerpBouwen makes the connections too, rebuilding brings them back with the new controls. Deleting only direct children is enough, since frames take their own children with them. The window's own members, meaning the login account, password and client, are not widgets and survive the rebuild. The member pointers are all reassigned by ontwerpBouwen, so none of them keeps pointing at a deleted control. Whether the header needs anything beyond the two declarations and the flag still needs a check.

For the focus problem I switch both list creation sites to ui::Keuzelijst, a QListWidget subclass. Its focusInEvent drops the current row Qt sets and blocks signals while it does so.

Tests should pin three things. A second Form_Load shows empty lists with no current row and no search results. The stored credentials survive a reopen. Tabbing into a list fires no click handler, while a mouse click or an arrow key still does.